Recorded data often has gaps, and many European spreadsheet exports write numbers with decimal commas. Today an empty cell in a signal column makes the run fail, and a file like "1,5;2,25" cannot be read at all. Users want to choose what happens to a missing sample, such as holding the last value or interpolating, and they want decimal-comma files to be read and written. Whatever policy applies should reach every source: CSV, MAT and in-memory sample arrays. Noise should still be added on top of the filled signal. The output log should be able to tell which samples were filled.

The record layer opens a source and hands back a Record. `open_record` builds a `CsvRecord` or `MatRecord`, and `open_samples` builds an `ArrayRecord`. Both then pass the result through `with_noise`. Right now nothing sits between the raw source and the noise stage. The CSV reader is also opened with only the column choice, so it never learns whether the file uses decimal commas. A missing sample has nowhere to be handled. Whatever the reader returns goes straight into the estimator.

The reader side is changing as well. It will take a decimal-comma flag, pick ';' or a tab as the delimiter for such files, and return NaN for an empty cell in a signal column. The time column is excluded from this. So the record layer now has to carry that NaN forward and deal with it according to `RecordSource::missing`. I want one wrapper to apply the policy, `with_gaps_filled` in a new `missing_samples` header. The other choice would be to teach each record type to fill its own gaps, but that would mean three copies of the hold and interpolate logic. One wrapper keeps the policy in one place and makes CSV, MAT and arrays behave alike. It goes inside `with_noise`, so that noise is added to the filled value. Noise on a NaN would just be NaN, and filling after noise would hold a noisy sample.

To interpolate or hold sensibly on a timed record, the wrapper needs each sample's time stamp. So I am giving Record a `time_stamp()` query. `CsvRecord` returns `row_.t` when the record is timed. `MatRecord` now keeps its time vector as `t_` instead of dropping it after building the grid, and returns `t_[next_ - 1]`. `ArrayRecord` returns `a_.times[next_ - 1]` when a times array exists. All three return NaN when there is no time. The wrapper can then fall back to the sample index. MAT and array data get NaNs from their own contents, not from empty cells, and the same wrapper covers them.

`NoisyRecord` wraps the filled record, so it must pass the new queries through. `filled(channel)` and `time_stamp()` both defer to `clean_`. Without that, the log's filled column and any caller asking for time would see the base defaults through the noise layer. `CsvRecord` also passes `o.decimal_comma` to `open_csv_file`, and that signature has to grow to match.

Beyond this file, a few things still need a look. `RecordSource` needs `missing` and `decimal_comma` fields. The default `Record::filled` and `time_stamp` need definitions. The log writer takes a style with the filled column and the separator. `time_stamp` reads index `next_ - 1`, so it assumes `next()` has been called at least once. I should check that the wrapper only asks for it after a step. Leading gaps, where there is nothing to hold yet, and trailing gaps, where there is nothing to interpolate toward, are the awkward cases. The wrapper has to choose whether to error out or back-fill in those cases.

Tests should pin down several things. A CSV with an empty signal cell should hold or interpolate as chosen, and `filled` should report it even when noise is on. A decimal-comma file with ';' should read with the right values. MAT and array sources with NaN and with time stamps should interpolate by time rather than by index. With no policy chosen, a gap should still give a clear error rather than NaN output.